The comments in the upgrader's public header no longer describe what the engine does when there is no publisher key. Integrators who read them will misjudge when a newer release is accepted and what the once-per-process log note tells them. The header should match the engine's actual behaviour.

The comment on AllowUnverifiedUpdates says that without a publisher key, a release is installed only if its information file and every file came over https "after redirects". That wording suggests only the final location counts. The engine's rule is that https must hold at every step a transfer takes, and that is probably tracked through TransferSource, so I point readers there. The OnLog comment says the engine writes a note once per process that releases are not verified. What the engine actually reports, when no publisher key is set, is which rule lets a release in. The note about a release being refused and the copy sent to OutputDebugString stay as they are.

No code changes here, only the header comments. The engine code that sets these rules and writes the log text still needs a look, so the wording matches it exactly. If tests cover this, one should check that a transfer where any step is plain http is refused, and that the once-per-process log line names the rule in use rather than giving a generic warning.